When one of the menu bar's menus is open, pressing Left or Right does nothing. In a native menu bar those keys move to the neighbouring menu and wrap around at the ends. Keyboard users expect this, and without it they have to close the menu and reach the next one some other way. If the keys had already moved onto an entry, the newly opened menu should start on its first entry.

At the moment the bar only draws its menus, and nothing handles horizontal arrow keys while one is open. I'm adding a free function that takes the host and the key event and returns whether it consumed the key. Other keys, any modifier, no open menu, or an open menu that isn't one of the bar's are all passed through untouched. I find the bar by its "menuBar" test id and collect its Menu-kind nodes in order. Then I locate the open one and step one place forward or back modulo the count. I write the step back as count - 1 so the size_t arithmetic never goes below zero. To switch menus I click the neighbour through the host, as a user would, instead of reaching into menu state directly.

The keyboard position has to carry over. Before clicking, I check whether any row of the current popup is marked reached. If the click succeeds and a row was reached, I press Down in the new menu to land on its first entry. If the click fails I still return true, so the key isn't handled twice. Tests should cover the wrap in both directions, the modified-key and non-bar-menu pass-through, and first-entry selection only when the previous menu had a reached row. The header needs `Host.h` and a declaration, and the caller that routes key events still needs a look to wire this in.